The customer record window has no way to honour data-privacy requests. Staff cannot produce a report of everything held about a customer, and cannot anonymise a customer who asks to be forgotten. The record also does not store whether the customer agrees to receive e-mails. Add a consent checkbox to the record, and add buttons for "Dados do cliente" (F8) and "Anonimizar cliente" (F10). Each button is available only to users who hold the matching right, and each action records which user did it.

Right now CustomerRecordWindow holds the record fields, the e-mail button and a bottom bar with CRM, Histórico, CEPs and Compras. It has no idea who the operator is. The export dialogs are starting to record the user and the export in a privacy log. The record window needs the same kind of accountability, because it is where a customer's data would be shown in full or wiped.

In the header I add chkRecebeEmail beside the e-mail field, plus btDadosCliente and btAnonimizar with their click slots. I also add setPrivacyAccess(codUser, Rights::Lookup), which stores m_codUser, m_mayReport and m_mayAnonymise. Passing the user and rights in from outside is better than having the window read the login itself. It keeps the window testable and it matches how the export dialogs now take codUser. Both flags default to false, so a window given no user keeps both buttons off. For the report destination I add a Report::Visualizar member. It is set to the preview in the constructor, and a test can replace it to capture the report instead of opening a dialog.

The checkbox has to join the tab order between dbEmail and dbInformacoes. It also probably needs binding to a consent column in the Bound list; I still need to check the schema and the customer rules. The new buttons take NoFocus like the rest of the bar. Tests should pin down three things. The buttons are disabled without rights. The data report reaches the visualizar hook. Anonymisation logs the user and clears the personal fields. Whether buttons enable per record or per edit state still needs a look.